The print and PDF-export tests handle temporarily changed environment variables in two inconsistent ways. TMPDIR goes through a scope class defined locally in this test file. The argument-recording variable is set by hand and cleared by an ad-hoc struct, and that struct always unsets it afterwards, even if it had a value before the test began. I want each temporary override of any environment variable to be undone exactly, restoring the earlier value or its absence, through one shared test helper that other test files can use too. Otherwise state leaks between tests and similar code keeps being copied around.

Right now the file defines TTemporaryFolderScope for its own use. It is hard-wired to TMPDIR. It remembers whether the variable existed and what value it held, sets the new folder, and in its destructor either puts the old value back or unsets the variable. PrintRunTest keeps one as a member, built from TmpDir(). HtmlPageThatCannotBeCreatedIsReported uses one to point TMPDIR at a folder that does not exist. Separately, ConverterGetsItsArgumentsAndAMissingOutputIsReported calls setenv for VARNOK_RECORD_ARGS and declares a local struct whose destructor calls unsetenv. That cleanup is weaker: if the variable was already set before the test, its value is lost.

The real problem is that the correct save-and-restore logic is tied to a single variable name and lives only in this file. So the one place that needed a different variable wrote a sloppier version. A helper that takes the variable name as a parameter solves both issues. I plan to put it in the shared test support area beside RecordArgs and WithoutRootAccess, as TEnvironmentScope in tests/support/EnvironmentScope.h, with a constructor taking the name and the value. I considered just widening the local class to accept a name. That would still leave other test files, which probably set variables the same way, writing their own copies.

The behaviour has to match the old TMPDIR class exactly. It must tell a variable that was never set apart from one set to an empty string, and copy the previous value before overwriting, because getenv's pointer may not survive the setenv. It must be non-copyable so the restore cannot run twice. The member in PrintRunTest becomes a TEnvironmentScope constructed with "TMPDIR" and TmpDir(). It is a member, so its lifetime still covers the fixture and it restores when the fixture is destroyed. Once the local class is gone, this file no longer uses <cstdlib> itself, so that include can go; the new header should bring in what it needs.

Besides the new header and its source, if it has one, the test build probably needs that file added wherever the other support files are listed. I should also check for other test files that call setenv by hand and could switch to the helper, though they do not need to change now.

The existing tests already cover the TMPDIR path and the recorded-arguments path, and they should pass unchanged. A small test for the helper itself should check three things: a variable that was unset before ends up unset again, a variable with a value gets that value back, and an empty-string value is restored as empty rather than removed.